Test code keeps making controller parameter blocks and scratch files by hand. Each test sets raw offsets such as ControllerParams::kStepSize + 4 * i with setF32 and setU32. Each test also builds its own temporary paths from the process id and removes them itself. The parser's sample lathe and mill live in a header that belongs to the parser tests, but other suites use them too. This makes tests hard to read, easy to get wrong by offset or by missing cleanup, and hard to share. The wanted outcome is one shared test toolkit for machines, parameter blocks and scratch space. Every suite, including the machine-steps tests, should use it.

The machine-steps tests pull lathe() and mill() from the parser's test header through using namespace kadex::testing. StepSizeOfZeroGivesNoValidPosition writes ControllerParams::kStepSize directly with setF32. The travel test writes kTravelSteps with setU32. Both hard-code byte offsets for axis 0. The comment on the first test records what the shared machines encode: z is (v + 50 + wz - t) * 512 with max 204800, x is multiplied by -1024, and a is v * 256, signed. These are binary step sizes, and the machine names do not say so. The parser tests and the app and CLI tests each keep their own copies of the same kind of setup.

I'm moving these machines into the shared support/TestMachines.h and naming them binaryStepLathe, binaryStepMill and binaryStepEightAxes, so their step choice is visible where they are used. I'm also pulling in only those names and ParamBlockBuilder with using-declarations, not the whole namespace. The builder takes an existing block and sets values per axis, as in stepSize(axis, value) and travelSteps(axis, steps), so the axis index is passed in and the offset math stays in one place. I considered adding per-axis helper methods to ControllerParams itself. That would put test-only convenience into production code, so I'm keeping it in test support. Where a test needs derived state to update, it calls applyParams with the builder's result. In this file, assigning to l.params is enough, because the same assignment was done before.

For the tests, the expectations stay the same. A step size of zero still makes every position invalid. The travel cases still check axisTravelSteps and validity at 10 mm, including the 4294967295 limit, through both toMachineSteps overloads. The comment on the first test has to stay correct for the renamed machines. The parser, app and CLI suites move to the same helpers and to ScratchDir and ScratchFile in the same pass.